The test host's export command does not go through the real plug-in. It fills an export session itself, picking the road by frame-format code, so its output says nothing about what the Premiere Pro exporter actually writes when Premiere drives it. I want export to load the Premiere plug-in from the plug-ins folder and run it the way Premiere does. Options the user does not name should keep the exporter's own defaults. The command should print the exporter's video and audio summaries, so a run shows which settings were really used.

Right now the entry point's usage text offers --format CODE and an --audio-rate and --audio-channels that take any value. The options struct holds fixed defaults: quality 4, format 0x10202, 48000 Hz, stereo, and a Rational rate. runExport renders the sequence and feeds a session directly. It writes the sound track first and reserves header space for Premiere formats, and hands sound frame by frame for After Effects formats. None of that goes through the plug-in's parameters, so the exporter's defaults and its summaries are never exercised.

My plan is to drive the plug-in itself through a Premiere host layer. The command gains --host, which defaults to premiere, and --plugins DIR. The export-dialog choices become optional: quality, a new --alpha flag, audio rate and channel count. Whatever the user leaves unset keeps the exporter's value instead of one the program invents. The usage string then lists only what the exporter offers: 44100|48000 for rate and 1|2|6 for channels. --format goes away, because the plug-in picks its format. The report carries videoSummary and audioSummary, and exportCommand prints the audio line only when withAudio is set. runExport now throws std::runtime_error with the host's messages, which is probably why this file needs <stdexcept>. The sequence's pictures and sound come from adapters. Missing frames render black. A generated tone follows whatever sample rate and channel count the renderer asks for.

Tests should pin the summary lines: "video: 64x48, no alpha, 29.97 fps" and "audio: Uncompressed, 44100 Hz, Stereo, 16bit". The probed sample rate drops from 48000 to 44100. A bare "export OUT.mov" should write 90 frames at 1920x1080 with the qvxc tag and 132432 audio samples.